Building the groups of items that share a field or battle usage routine costs more than it should. Every routine gets its own list. The lookup of a routine's users should give the same positions, in position order, with less work to build.

Right now RoutineGroups keeps two unordered_maps, field_ and battle_, from routine to a vector of positions. Of pushes each item's position into the vector for its routine. So every distinct routine gets its own heap vector, and hashing happens on every insert. FieldRoutineUsers and BattleRoutineUsers return the found vector as a span, or an empty span if the routine is missing.

I'd rather collect (routine, position) pairs for each table and sort them once. Then I pack them into three flat vectors: the distinct routines in ascending order, the start offset of each run with a final end marker, and the positions. Lookup becomes a lower_bound plus a subspan. Because the sort is on the whole pair, positions come out ascending within each routine. With an unordered_map they came out in item order, which is probably ascending too, but a test should pin the order down. It should also cover a routine nobody uses (empty span), the largest routine present (starts[k + 1] is the end marker), and an empty item list. The header needs `<utility>` for the pair. `<unordered_map>` can go.